The match-test helpers contain a general file reader, `read_lines`, that other test suites want to use. Today they can only get it by pulling in match-specific helpers. It should live with the shared test support code. The match scratch-directory type also needs a clearer, match-specific name.

Right now this match helper file defines `ScratchDir`, a temp directory created with `mkdtemp` under the system temp path and removed with `remove_all` on destruction. It also defines `read_pgn_file` and `read_lines`. `read_lines` has nothing to do with matches; it just reads a text file line by line. Leaving it here forces unrelated tests to depend on match config and PGN headers. So I'm moving it, with the same body, into the shared test support source and declaring it in that header. I'm also including "support/test_support.h" here and in the match helper header, so existing callers still find it.

I'm renaming `ScratchDir` to `MatchDir` because it is match-specific. Its constructor, destructor and `file()` stay the same. Every user, such as the fixture's `dir_` member, needs the new name. The behaviour of `read_lines` is unchanged: an unreadable file yields an empty vector. A test could pin down that case and ordinary multi-line reading from the shared location.